When a routine produces the same message many times in one run, the GUI makes the operator click OK on every box. Sync Phones on a wrong data path shows one per client, which can mean a thousand boxes. From the third box of the same text in a run, the operator should be able to hide the rest of that text for the current run only. The hidden messages should still be counted.

Today QtFrontend::Notify flushes the pending status and then always calls ShowBox with an information icon. Nothing records what has already been shown, so a routine that reports the same failure per client blocks the operator on every box. The texts differ only in numbers such as the client number, so I can't compare exact strings. I'll count them with MessageTally and key suppression on MessageShape, which ignores numbers and keys. A per-run flag is better than a global one, because the hiding must reset. So ClearStop becomes BeginRun, which also clears the tally, the suppressed shapes and the count. MainWindow's two call sites need updating.

Below kOfferToHideFrom (3) boxes I keep the old ShowBox path. From the third box on I build the QMessageBox myself with plain text and a named checkbox, and if the box is closed with the checkbox ticked I store the shape. Suppressed texts are still added to the tally and bump suppressedCount_, exposed as Suppressed(), but show no box. The test should check that the first two boxes have no checkbox, the third does, texts after ticking are only counted (997 of them), a different text still shows, and BeginRun restores the boxes and resets the count.